The RtMidi output and input clients each carry their own copy of the same work: listing ports, reading port names, opening with error capture, closing, and catching library errors. The copies have drifted. Closing an output clears the recent-send history but keeps the JACK queued-byte total, so a reopened port can wait on stale data. A failed output creation swallows the RtMidi error message, while input creation prints it. Both clients should share one behaviour for these steps, so fixes land once and output and input report and recover from errors the same way.

Right now each client class owns its RtMidi object, an ErrorRecord wired up with setErrorCallback, and an open_ flag. Each also has its own Open template that clears the record, runs the opener inside a try/catch, marks failed on an exception, and closes again if anything failed or warned. The free templates CountPorts and ReadPortName each take the client plus the record and repeat the same try/catch. Send repeats it once more. That is five near-identical blocks of error handling, and the two ClosePort bodies differ in ways that look accidental.

The concrete drift is this. The output ClosePort clears recent_ but leaves queued_ as it is. WaitForJackRoom adds to queued_, so after a close and reopen the client still believes bytes are sitting in the library's JACK ring buffer, and it may throttle the first sends for no reason. Closing already waits for that buffer to drain, so the account should start from zero. The other drift is in creation: CreateOutput catches everything silently, while CreateInput prints RtMidiError messages before returning null.

I want one helper that runs a library call with errors cleared and caught. It returns true only when there was no exception, no failure and no warning. Every call site funnels through it. PortCount is the one exception: a warning, such as no JACK server, still yields a usable count, so it returns the count unless failed is set. That matches what CountPorts does today. On top of the helper I'll add a base class template parameterised on the RtMidi type and the interface. It holds library_, errors_ and open_, and implements PortCount, PortName and IsPortOpen. It also provides a protected OpenWith that closes again on failure, plus a CloseLibraryPort that does the guarded closePort and resets open_. Each subclass keeps its own ClosePort and adds what it needs: the output clears recent_ and queued_, and the input drops accepting_ and waits out inCallback_. OpenWith calls this->ClosePort(), so the subclass cleanup runs on a failed open too. I considered keeping the free functions and only sharing Open, but then open_ and errors_ stay duplicated and the close paths keep diverging. The base class is the smaller surface.

The input client's Open still needs its own wrapper, because it stores callback_ before opening and sets accepting_ only after success. I'll make it private, since it was public before for no reason. In OnMessage I'll read accepting_ before anything else and return early when it is false. The store in Open is what hands callback_ and the object over to the library's thread, and a delivery that arrives while the client is not accepting then does not touch inCallback_ at all. The existing check after the increment stays, because it covers a close that happens between the two reads. The output's jack_ can become const, initialised from library_->getCurrentApi() once the base has taken the pointer. Member initialisation order allows this, because the base is built first.

For creation I'll write a single Wrap template that returns null for a null library, and prints RtMidiError messages when the client constructor throws. Both CreateOutput and CreateInput use it, so output failures become visible too. The destructors keep calling ClosePort, which reaches the subclass override because it is called from the most-derived destructor. The input destructor still cancels the callback afterwards.

Tests should cover the following. After opening, sending on JACK, closing and reopening, the first Send must not wait on the old queued total. A failed OpenPort or OpenVirtualPort leaves IsPortOpen false and calls closePort. PortCount returns the count under a warning and 0 under a failure, while PortName returns false under either. The input callback must not fire after ClosePort returns. A constructor that throws RtMidiError yields null from both Create calls.